Two gaps in the Zorn interpreter's plug-in support. A script has no way to find out which plug-in functions the host registered. It needs a `functions()` built-in that returns their names as a table, in registration order. Also, when a handle's property callback refuses a member read, the error only says "cannot read member 'x' of <handle:...>". If the callback gives a reason, that reason should appear in the message so script authors can see why the read failed.

Today AddFunction stores plug-ins only in the std::map plugin_. A map loses insertion order, so it cannot give the names back in the order they were registered. I will keep a parallel vector of names. A name is pushed only the first time it is seen, so registering the same name again replaces the function without adding a duplicate. The new `functions` built-in builds a table from that vector. It needs read access from the built-ins code, so I expose the vector through a const accessor. The test in this file extends the existing strict test: with one plug-in registered, printing `functions()` should show {"strict"} next to 42.

For member reads, GetIndex fails with a fixed message whenever Zorn_AnyGetMember returns false. The out value is already passed to the callback, so the least invasive channel is this: a refusing callback may leave a string in it, and when that string is non-empty I append ": " and the string to the error. An empty or non-string value keeps the old message, so callbacks that refuse silently are unaffected. The ProbeProperty test helper sets "no reason" when it refuses the member "why". The test pins the full text, "t.zs:2: cannot read member 'why' of <handle:probe>: no reason", while the existing case for 'nope' must still produce the plain message.